Importing a score file in the test-spec editor is not covered by a window-level test. The pasted-block path is tested end to end, but the file path, which goes through a preview dialog, is not. I want a test that opens a real score file through 得点の読み込み and confirms what happens. The preview must show which rows match a student and which do not. Its summary must count what will be taken. After accepting, the file's 配点 must fill the empty full-marks field and only matched scores must land in the table.

The window tests in this file cover pasting a spreadsheet block and registering it. The file import only gets checked at the matching level, not through the window. Going through the window matters because the import now stops at a modal preview (ScoreImportWindow) before anything reaches the editor. A regression in the preview's row labels, in its summary text, or in what Take commits would go unnoticed. The roster import in the main window has the same kind of preview, and I want both paths held to the same standard.

The modal preview blocks inside the Command6 click, so I queue a QTimer::singleShot(0) before clicking. The lambda finds the preview through QApplication::activeModalWidget, inspects it, and presses Take. That follows what the roster test does with its own preview.

The file is written in CP932 with a header row, so the preview's first data row sits at index 1. It has two rows. 山本 matches no student, so its second column should read 該当なし. 田中 花子 matches the second student. Its score is written as "9 / 10", which also carries the 配点 of 10. The summary should begin with 1人の得点を取り込みます。取り込まない行：1行。 I check only the start of the summary, because whatever follows may vary.

After Take, I check three things. FullMarks[0] shows " 10", because the field was empty and the file's 配点 fills it. Cell (2,2) shows " 9". Cell (1,2), the first student's, stays empty, so the unmatched 山本 row did not fall onto anyone.

The new checks need the preview's header plus QLabel, QTableWidget and QTimer. The preview must also expose Rows, Summary and Take as public members for the test to reach them. That is probably already the case, but it still needs a look.